Once a sample has been stored, its wells in the 128-cell status grid go blank. The sample looks lost or never measured. The grid should still show those wells in the normal colour, with a distinct mark meaning "stored". Yellow is wrong here because it reads as "not saved".

The header describes the well grid. Its markers are "L"/"B" for normal, "*" when the signal rose above baseline and "**" when the tube is too turbid. ComputeWellMarkers skips any well whose Item cell is empty. When a sample is stored, its row loses its item and its readings read 0 until the tube is pulled. So a stored well gets no marker and falls through to the default colour in WellCellColour. That default is button-face, or probably the yellow "not saved" look for columns within the well count.

I want a single shared marker so the computing side and the colouring side agree on it. I am declaring kStoredMarker ("√") here, next to the grid constants, and documenting it in the header comment. The marker should be given only when the first and latest readings are both 0. An empty row that is not a stored sample must stay unmarked. WellCellColour then maps "√" to the same green as "L"/"B". A test should check three things: that a stored well gets "√" and green, that an empty non-stored well stays unmarked, and that toUpper leaves "√" unchanged.